On first start the program writes made-up rectangles for monitors 1 and 2 into the monitor data file, though nothing has been calibrated and they need not match the real screens. Until a monitor is calibrated, no rectangle should be stored, and the chart should follow the monitor's real geometry.

Today the first-start writer seeds lvmonitordata.cfg with two lines, " 1 " and " 2 ", followed by ten seven-value records. Records 1 and 2 hold invented geometry: 1920 by 1080 for the first, and one at -1280 with height 1024 for the second. Records 3 to 10 are zeros ending in 1. Those two invented rectangles look like calibrated data. Probably anything that trusts a stored rectangle then sizes or places the chart for a screen that does not exist, which matters most when the patient monitor is the second one, to the right of the desk's. I could fill the records from the screens found at first start, but layouts change between runs. The stored rectangle should be the one a calibration was actually made at, so every record stays zeroed with its trailing 1 until then.

The first-start test has to pin the file byte for byte: the same two header lines, then ten identical zero records. The program-run test should cover the two-monitor layout. It runs once to create the files, then writes " 2 " as the first line, the stored patient monitor. On the second run it checks that CurrentMonitor is 2, the chart comes out 4800 by 2700 (1920 pixels at scale 400), and the window covers that monitor's rect. The code that reads the records, and whatever treats an all-zero record as uncalibrated, still needs a look.